Opening a medical scan today maps its whole min-to-max value range onto the display, so CT data looks washed out. The user cannot choose another mapping. While editing the transfer function there is no way to read which scan value or opacity sits under the cursor. Dragging a control point does not track the mouse between presses. Shipped presets cannot be reached from the menu.

Wanted: a Values menu with CT (Hounsfield units), Automatic and Full range, where the current choice is checked for scans. A logarithmic-histogram toggle. A presets submenu. A live value readout over the panel's graph.

Right now the window procedure's mouse handlers for volume mode are thin. The left button down and up go straight to EditorTab and return what it says. Mouse move only calls TrackRotationCursor. OpenVolumeFile calls Volume.Load(path) and then, in the same function, builds the histogram, updates the camera and uploads the constants. So there is no entry point for showing an already-loaded volume again. The Transfer Function menu has only Open and Save. Nothing in the UI knows about how scan values were windowed. The loader has been extended to choose a window: CT, Automatic, FullRange or Custom. It records isScan, valueWindow, windowLow/High and valueUnit on Volume. Volume also gains a Remap(ValueChoice) that reloads the shown scan. My part is to surface all of that.

First I split OpenVolumeFile into the load plus a separate ShowLoadedVolume. A remap can then reuse the histogram/camera/constants step without a second file dialog path. OpenVolumeFile takes a ValueChoice. It updates the menu checks even when loading fails, because a failed load may leave the previous volume shown and its checks should stay correct. ChooseValueWindow does nothing unless a scan is shown. It cancels any panel drag first, because the reload swaps the volume under it, calls Volume.Remap, and only re-shows on success. I reload via Remap rather than re-mapping in memory because the samples are already quantised to 16 bits through the old window. The original values are gone, so rereading the file is the honest way.

UpdateValueMenus checks at most one of the three window items when a scan is loaded, and none for a plain volume file or no volume. A volume file is internally FullRange, but that is not a choice the user made. It also reflects HistogramIsLogarithmic. The log toggle flips the flag. If a volume is present, it releases the histogram view and texture, regenerates at half the client width as elsewhere, and invalidates the volume layer. File > Close must clear the tooltip and the checks.

For the readout, ShowValueTip asks EditorTab.GraphPositionAt for a position and shows a tooltip only when there is one and voxels exist. The text is built by UI::ValueReadoutText from a ValueScale, which holds isScan, the window and the unit, plus the opacity interpolated from the points. The tooltip is called after button down, button up and move, so it follows drags too. It is declared ahead because the button handlers sit above it. Mouse move now also forwards point drags through DragPointTo, and marks continuous input so rendering can refine later. I do the same for the wheel and WM_SIZE.

Presets are found once at menu registration from ProgramDataFolders, capped at kMaxPresetItems. Each is named by its file stem with ".tf" stripped. If there are none, a single grayed "(none installed)" item uses the last reserved id. The default command branch maps ids in range of PresetPaths.size() to OpenTransferFunctionFile. The grayed placeholder's id falls outside that range when the list is empty, so it cannot act. The name stripping assumes FindPresets returns only ".tf" files with '/' separators. I should confirm that.

Tests should pin down a few things. Choosing a window on a scan rereads it with that window and moves the check. The items are inert and unchecked for a volume file. Toggling log rebuilds the histogram and flips its check. The tooltip disappears off the graph and on close. A preset id past the list falls through to DefWindowProc.